With sounds on, every keystroke still costs the window's thread more than it should. Before handing a sound over to the sound thread, the window works out the file's absolute path itself. Also, the sound thread and the sound server's client thread compete with the window at the same priority, so on a busy machine the sound can delay the next keystroke. I want a keystroke with sounds on to cost the window's thread about what it costs with sounds off. The keystroke must come first and its sound a moment later.

Today the caller side's Cesta turns each sound name into an absolute path with QDir::current().absoluteFilePath before calling the module's Priprav or Prehraj. That work runs in the window's thread on every keystroke that makes a sound. The module then posts a lambda to its own thread, which looks the path up in the zvuky map and plays it. The sound thread, started in the CZvuky constructor, runs at the default priority. So does whatever the multimedia backend starts from it.

I will hand the bare name across instead and resolve it inside Zvuk, in the sound thread. The current directory belongs to the whole process, so the sound thread sees the same directory the caller did. The only difference is timing: if something changed the directory between posting and running, the name would resolve against the new one. I should check that nothing in the program changes the working directory. The map stays keyed by the absolute path, so a file reached by two spellings is still loaded once. The entry points and the function-pointer types on the caller side take jmeno now, and the caller loses Cesta and its QDir include.

For priority, I connect to QThread::started and call setpriority with PRIO_PROCESS on gettid() and a nice value of 10. On Linux that affects only the calling thread, and threads it creates later inherit it, which is how the sound server's client thread ends up lower too. Doing it in the constructor instead would lower the window's thread. Lowering needs no privileges, but it cannot be undone without them, which is fine here. gettid needs a recent enough C library, so that is worth a look on older builds. A failure of setpriority is harmless, since the sound still plays at normal priority.

The bench should pin down the window's thread cost, not only wall time. Elapsed time on a busy machine includes the sound thread and server stealing time, with keys only a fraction of a millisecond apart. So Stisk2 also reports CLOCK_THREAD_CPUTIME_ID time, and the on-against-off comparison should hold for it within the existing 1.1 factor. Taking the key back has to happen with sounds off so it adds no sound of its own between samples.